When a settings file is saved through the atomic replace, the new file loses the access rights the old one had. For example, a file restricted to owner read/write can come back with different permissions. Saving should keep the existing file's permissions so that user-set restrictions survive every save.

replaceFileAtomically writes the bytes to a temporary file and then renames it over the target. The temporary is a fresh file, so it is created with whatever default permissions it gets rather than those of the file it replaces. Once the rename lands, the original permissions are gone. The fix is to read fs::status of the existing path just before the rename and apply its permissions to the temporary. That way the rename still swaps in one step and the result carries the old rights. Copying rights onto the target after the rename would briefly expose the file with the wrong rights.

I only copy when the status call succeeds and the target is a regular file. A missing target simply keeps the default. The permissions call uses the error_code overload, so a failure there does not stop the replace. The test creates a file, narrows it to owner_read|owner_write, replaces it, and checks the content and that the masked permissions are exactly those two bits.